Scaling a large ARGB32 picture in the image view to another size can fail outright when the system cannot start another thread, for example when resources are exhausted. The picture should still be scaled and shown correctly then, just without the parallel opacity check.

In updateScaledPixmap, when the target size differs and the image is ARGB32, I start isOpaque(m_image) through std::async with std::launch::async only. Meanwhile I scale the same bytes viewed as RGB32 and later ask the future whether the source was opaque. With a pure async policy, std::async throws std::system_error when no thread can be created. Nothing here catches that, so a transient resource shortage probably aborts the whole scale or escapes further.

Rather than wrapping the call in try/catch and duplicating the fallback path, I allow std::launch::async | std::launch::deferred. The implementation may then run the check lazily on the calling thread at get(). The result is the same, only slower, and m_image stays alive until get() because it is a member. I update the comment to say the check can happen at get(). Which policy a library picks when both flags are set probably varies, so I don't depend on it. A test should confirm that opaque and non-opaque ARGB32 sources still produce the right scaled result whichever way the check runs.